When a code is typed on a grid line and a line is inserted above it before the look-up's waiting question appears, the question should speak of the line the code has moved to. If the insert drops that line, nothing should be said. Tests also cannot simulate such a click arriving together with a burst of keys.

Today the burst helper in the test support sends every key with `Send` and then calls `QCoreApplication::processEvents`, so whatever the view queues only runs after the last key. There is no way for a test to act in that gap, where a real click on Insert Line can land while a look-up's `SayAfterTypedKeys` word is still waiting. I am adding an overload of `TypeBurstIntoGrid` that takes a `std::function<void()>` and calls it after the keys but before the event loop runs. The existing two-argument form delegates to it with an empty lambda, so its behaviour stays the same, and the header needs `<functional>`. I prefer this to exposing `Send` to tests, because the helper keeps its description as "what reaches the window in one burst."

The view side changes with it. The `SayAfterTypedKeys` callback now receives the line index it speaks of, rather than a line captured when the key was typed, so the existing test's lambda takes `at`. The new test should pin two things. A code typed on line 2, followed by an insert at line 1, must be said of line 3 with "nut". When the cursor is on line 5, an insert at line 1 must lead to nothing being said, which probably means the model drops its last line on insert. I still need to check that against `InsertLineAt`.